In the parameter data tables, the ADS-B column is too narrow to show a MOPS version string such as "DO-260B/ED-102A/DO-242B" in full. The version is easy to read only when it is shown whole. The table must still fit the page width, and longer values should still show the rest in a tooltip.

Today kDataColumns makes the ADS-B column 160 wide, the Field column 160 and User Defined 204, with the alert columns sized to their bold headings. A full MOPS version string does not fit in 160, so it gets cut off. The table already fills the page's width, so I can't just widen ADS-B. The space has to come from the neighbouring columns. Field drops to 152 and User Defined to 188, which frees 24, and ADS-B grows to 184, so the total stays the same. I leave UAT and the alert columns alone, because the alert columns are sized to their headings and shrinking them would cut the headings off.

The layout screenshot test should set the MOPS string into an ADS-B cell of the static window and expect no layout faults. The existing tooltip check on column 2 should move to a row whose text is still too long at the new width, probably the 49-character one. That test then widens the section further, to 500, and expects the tooltip to disappear without a scroll bar showing.